The iteration counts of the scalar and four-lane Julia/Mandelbrot kernels depend on exactly how each step is rounded, but the tests do not pin that down. If the compiler fuses a multiply and an add, or a step's operands are regrouped, counts can drift silently for points near the escape boundary. I want tests that fail when the rounding of the magnitude check or of the step changes: one for a magnitude that only crosses 4 when it is fused, and one locking in the known, different counts the scalar path and the four-lane paths give for the same orbits.

The point-case table already covers the boundary rule: a magnitude of exactly 4 has not escaped, and the limit can be reached before escape. Nothing catches a build that evaluates y² + x² with a fused multiply-add, though. I want a case where the two roundings disagree. With c = (1.0, 1.7320509), z1 is c. Its squared magnitude rounds to exactly 4 when y² is rounded first, but comes out as 4.00000048 when the sum is fused. I add it next to the "|z|^2 == 4" case with a limit of 64 and an expected 0. A build that rounds y² first then reports a different result at that point.

The second concern is the step itself. The scalar juliaPixel computes (x² − y²) + c_re and (2x)·y + c_im. The four-lane code groups the same step as x² + (c_re − y²) and xy + (xy + c_im). These differ by rounding, so orbits that stay near the set long enough end up with different counts. I want to record that difference rather than hide it. If either side drops a rounding step, or one grouping is changed to match the other, its count moves and the test says so.

For the test I fix c = (−0.8, 0.156) and a limit of 200. I use four starting points whose scalar and four-lane counts differ: 169/168, 100/135, 91/90 and 164/158. For each point, juliaPixel must return the scalar count. juliaCornersvfWithBuffer, called with zero step in both directions, must put the four-lane count in all four corner slots. juliaScanLinev4fWithBuffer, called with zero step over 16 pixels, must produce 16 copies of it. Running both four-lane entry points means the corner kernel and the scan-line kernel are each held to the same grouping. Zero steps keep every lane on the same point, so one expected value covers the whole output. Each expectation streams x and y so a failure names the point.

Fixing this by making the two paths agree would throw away information about which grouping each kernel really uses. Pinning the current values is the smaller change and catches contraction from either side. The build probably also needs floating-point contraction kept on for these kernels, since otherwise the fused-magnitude case fails by design. That still needs a look in the build setup. The new test uses std::array and std::vector, so those headers need to be included if they are not already.